The item slot's ground colour is set in the world's items.json, but the art builder accepts whatever text is written there, so a value like "dark" slips through. The builder should refuse any ground that is not a #rrggbb colour, with a clear message.

The duskmire-art refusal table checks that the builder rejects bad input by taking the sample data, replacing one exact string in one file, and expecting a message fragment. Today nothing covers the "ground" field in world/items.json. If the builder does not check it, a word like "dark" either reaches drawing as garbage or fails somewhere far from its source. I want a check at load time that names the key and the expected form: "ground: write the slot's ground colour as #rrggbb". Putting this in the builder's validation, rather than letting the renderer fall back to a default, keeps it in line with the other refusals, which stop the build instead of guessing.

Alongside this, the sample art/items.art probably gains two lines above its legend, so the bad legend case now expects items.art:6 rather than items.art:4. The replaced text "colour k #1c140e" has to stay unique in that file. The new case swaps the sample's "#2a2520" for "dark". That pins down two things: the sample's ground value is accepted, and a non-hex value is refused with that exact wording.